Dates are encoded and decoded one day off from the standard TDateTime epoch. EncodeDate(1899, 12, 30) should give 0, and DecodeDate(0) should give 1899-12-30. Today every serial is shifted by one day, so values stored or exchanged with other tools are wrong.

Working through TryEncodeDate's formula for 1899-12-30 gives days = 693594, counting 0001-01-01 as day 1. That equals DateDelta. Subtracting an extra 1 turns the epoch into -1 instead of 0. DecodeDate makes the mirror mistake: it adds DateDelta to turn a serial into days since 0001-01-01, which maps serial 0 to 1899-12-31. Each error hides the other, so round trips pass, but the absolute serials are wrong. The cleanest fix is to define DateDelta as the day-1-based serial of 1899-12-30, which the number already is, and fix its comment. Then I drop the extra -1 when encoding and subtract 1 when decoding to get a zero-based count.

The t < 0 guard still marks dates before 0001-01-01, and 0001-01-01 itself decodes from t = 0. I should probably check anything else in the file that uses DateDelta, such as day-of-week code. Tests should pin EncodeDate(1899,12,30) to 0, check that DecodeDate(0) gives 1899-12-30, check 1900-01-01 as 2 and 0001-01-01 at the lower bound, and check a round trip.